Near the limb, the polar-to-heliographic conversion is only checked against synthetic cases. One existing test even searches for an angle where a point just past the limb flips to the far side. I want it checked against real observations instead. Limb groups from the 2014 USAF reports, drawn from their position angle and distance as an observer would draw them, should come out on their own limb and near their published longitude. This matters because drawings near a tilted limb feed the synoptic maps, and a group jumping to the opposite limb would distort them.

PolarToHeliographic takes an ephemeris, an angle in tenths of a degree and a distance where 1250 is the limb. It returns CMD, Lat and Lon. The current tests check the disk centre, longitude wrapping and that the limb gives finite values. Nothing ties the result to real positions. A map test elsewhere looks for an angle where 1230 and 1250 land on opposite sides. It is built around the side flip, so I expect to retire it and let real data pin the behaviour. Whether anything else leans on that flip still needs a look.

I'll read a fixed-column excerpt of 2014 USAF limb groups kept under tests/data, with its source noted there. Each row gives the date, the distance as a fraction of the radius, the axis angle, the longitude and the western CMD. The positions hold at 24:00 UT, so the ephemeris is for the following day at hour 0. The drawn angle is the axis angle plus P, rounded to tenths and wrapped into 0..3600. The distance becomes 1250 times the fraction, capped at 1250 so nothing lies outside the disk.

Real data are untidy. Some published rows lie past the limb for their own distance, because their longitude belongs to another moment of the day. So each row only gets a 20° bound on longitude, and the median deviation must stay under 2°. The side check is strict: the product of our CMD and the published CMD must be negative, because east is positive here and west is positive in USAF.

The test also asserts exactly 144 rows, so a truncated excerpt fails loudly. It requires at least one group with |CMD| above 90, past the tilted limb; otherwise the excerpt never exercises the case it exists for. A missing file fails at once with a message, rather than passing as an empty loop.